The cadence-field test in the alert-rule tests carries its own copy of the case loop that the other field tests share. The only reason is that its error message has a caption ("Wrong cadence pattern") and an error icon, while the shared runner only accepts plain messages with an empty caption. Two copies of the same loop can drift apart and make the cadence test harder to read. I want the cadence cases to go through the same shared runner, with their caption and icon still checked. The other rules' plain messages should keep being checked as plain.

In the fixture, the shared runCases template types each case into its field and commits it through the given function. It then checks the verdict, the text left in the field, the stored bytes and the message list. For a message it checks only that the caption is empty and the buttons are Ok. It never looks at the icon. The cadence test cannot use it, because its message carries the "Wrong cadence pattern" caption and Icon::Error. So it repeats the whole loop: it clears io, sets dp.currentSet, seeds each stored offset with 0x33 so a reset shows against the default 0x55, snapshots the image, then runs the same checks plus its own caption and icon.

I'll give runCases an expected caption and icon as trailing parameters, defaulting to an empty string and Icon::None. Existing callers keep compiling unchanged. Now the caption and icon are compared against the expected values for every message. I prefer this to a per-case caption field. Within one rule every failure message shares the caption and icon, and per-case fields would mean touching every case struct. One side effect: plain messages from the other rules are now also checked for Icon::None, which they never were before. That is a stricter test, and any rule that attaches an icon to a plain message will now fail. That is worth running to find out.

Before I replace the cadence loop with a single runCases call, I need to confirm that the shared loop also sets dp.currentSet from the case and seeds the stored offsets with the 0x33 byte. Without the seeding, a cadence reset that writes defaults would be invisible in the image comparison. I also need to confirm that commitCadenceField has the signature runCases expects, taking the alert as an int. I'll leave a short comment at the call about why the stored places hold a non-default byte.